When a store call waits on a slow or stalled CalDAV server, the host application sits blocked until the request ends. Its window stops responding, and the user has no way to stop the operation. The host needs to be consulted periodically while such a wait goes on, so it can keep its UI alive and abandon the request on the user's word. The abandoned call should then fail with a distinct error. The library's header documentation has to describe this.

Today the session answers IRDOSession and IVexPickerRegistry, and its CalDAV backends give the host no way to step in while they wait. The failure codes documented at the top of this file run from STG_E_FILENOTFOUND to E_INVALIDARG, and none of them means "the host asked to stop." I'm adding a third interface on the session, IVexWaitRegistry, through which the host registers an IVexWaitCallback. A shared WaitHook holds the callback, because backends may outlive the session in collections that are still open. Each backend gets a keep-waiting function at Logon, and the CalDAV client's keepGoing option is chained to it. A Cancelled error from the client maps to E_ABORT.

Putting the hook on the session, and not asking each folder or item, keeps one registration point for the host. A null callback removes the hook, and with no hook the wait simply goes on. This file's header comment has to change too. It should list the new interface among those the session answers, say that the callback is asked about every 50 ms, say that S_FALSE leads to E_ABORT, and note that a listing abandoned this way is read again on the next call instead of being left half-cached. E_ABORT also joins the failure-code list. A test should pin down several things: S_FALSE during a server wait yields E_ABORT, nothing partial is kept, the next listing refetches, and clearing the callback restores normal waiting.